The interaction model's names have become hard to read. Degree-of-freedom indices go by one-letter tags, the per-element stiffness arrays are named only for the quantity they scale, and the bearing, slip and rail eccentricities each use an ad-hoc name while the comments and the theory call them e_b, e_s and e_r. The helper that reads an unknown by index and the tangent-entry sink also carry generic names. I want every name to say what it holds, with the eccentricities following the e_ notation. The numbers the model produces must not change.

The structure-force and tangent assembly code reads in a code of its own. AddBeamForces pulls the four beam unknowns with At(u, d[i]). The bearing links use node.tDof and deck.bearingDepth. The element loops scale by m.railBending[e], m.deckAxial[i] and m.deckBending[i]. AddLinearTangent takes a Sink. None of this is wrong. But a reader has to open the mesh header to learn that tDof is the rotation w′ and that bearingDepth is the eccentricity e_b the bearing equations use. The header comment on railOffset already says "e_r: rail centroid above the slip plane", so the code and the notation have drifted apart.

I will do this as a pure rename. Wrapping accessors or restructuring the mesh would go further than the problem needs. In DeckNode, tDof becomes rotationDof and wDof becomes deflectionDof. In Mesh, railWDof and railTDof become railDeflectionDof and railRotationDof. In DeckMesh, bearingDepth and slipHeight become eBearing and eSlip. Mesh::railOffset becomes eRail. The four stiffness vectors gain a Stiffness suffix, so railAxial becomes railAxialStiffness, and the deck and bending vectors follow the same pattern. At becomes UnknownAt and Sink becomes EntrySink, which makes clear that one reads the unknown vector and the other receives matrix entries.

The risk is missing a use site. In this file that means AddBeamForces, AddLinearTangent and AddStructureForces. Elsewhere it means the mesh builder (AddDeck's aggregate initialiser, NumberUnknowns, SetElementStiffness, BuildMesh) and the seat-term code. The seat-term struct's slipHeight field also becomes eSlip, so the prescribed slip reads t.eSlip * SlopeAt(...). The definitions of At and Sink, their other callers, and RailBeamDofs / DeckBeamDofs still need a look. BuildMesh will read p.rail.eRail, so the project's rail type and whatever fills it from input need the same rename. If a file format or UI key is tied to that field name, it probably needs care so saved projects still load.

Some subtleties have to survive the rename unchanged. DOF indices of -1 still appear: deflectionDof is -1 on bearing lines and on axial decks, and railDeflectionDof is -1 at the fixed far ends. So UnknownAt must keep whatever handling At had for negative indices, probably returning zero, and AddForce keeps its own handling. The seat-term test for nodes without a rotation unknown becomes rotationDof < 0 and must stay exactly that. The aggregate initialiser in AddDeck is positional, so eBearing and eSlip have to stay in the same slots the old fields held.

Longer names push several lines past the formatter's column limit. The four-value declaration in AddBeamForces, the rail AddBeamForces call and a few header declarations get rewrapped. I will let the formatter do that, not hand-tune it, and only check that the wrapped comments still sit beside the right members.

Since nothing is meant to change numerically, the test is that the existing suite passes unchanged. That includes cases with a rail beam, vertical-plane decks with fixed bearings, and prescribed slip from deck slope. A comparison of residuals and tangents on a representative project, taken before and after, should match bit for bit. If anything differs, a field was swapped in the positional initialiser or a rename crossed two fields.